A price conversion over the quote store currently writes the whole result into new blocks in one step. The old bytes cannot be kept aside until the change is known to succeed. Undo should be able to put back exactly what a conversion replaced, without a full copy. A refused conversion should leave everything untouched.

Today rewritePrices first checks that direction is 1 or 2 and that the factor is nonzero and finite. It then splits the lines into slices, one per thread. Each slice writes the new lines into blocks of its own through writers. Lines held aside, or too long for a writer, are collected and set one by one afterward. A price that would grow too large throws a VError naming the line. The caller therefore gets an all-or-nothing rewrite into fresh blocks, with no cheap way to keep what was overwritten for an undo. I want two entry points instead. checkPrices throws exactly what rewritePrices would, and changes nothing. overwritePrices writes the new prices over the store's own bytes in place and fills a QuoteLines::Former that QuoteLines::restore can put back. When the bytes are shared, overwriting them would corrupt the other holders. In that case overwritePrices falls back to the rewrite path and leaves `former` empty.

To share the line selection, the per-line rule moves out of its lambda into a PriceRule struct. The refusal message moves into priceRefused and the alone-line loop into setAlone, which gets a keep hook so overwritePrices can record each line before setting it. Tests should cover three things. An overwrite and restore must round-trip, both through a copy that shares the bytes and through the store alone, and heldBytes must be unchanged afterward. All three ways must report the same refusal message. After a refusal the store must be as before and `former` empty, including when earlier slices already wrote.